Recording from the MIDI keyboard gives no sense of time today. The song just starts playing and the player has to come in cold, with no click to keep tempo and no lead-in bar to get ready. Recording should be able to play the song with metronome clicks after one bar of count-in, when the user asks for it. The recorded notes must still line up with the song's own start, not with the start of the count-in. Notes played early, during the count-in, should land on the song's first moment and not be lost or end up before it.

At present startRecording turns endless play off and calls playSong(doc) with no range. It then takes recordStart_ from the port's startedAt(), or from now when there is no port. It scans the written play file (ToDelFileName) into an SmfClock, which is used to turn arrival times into song positions. received() stores each arrival as microseconds since recordStart_, with no lower bound.

I want to add a metronome flag that defaults to false, so existing callers keep their behaviour. When the flag is on, I pass playSong a PlayRange with metronome and countIn set. The count-in moves the song's real start later by one bar. So I shift recordStart_ forward by that length. To get the length in microseconds I convert the play map's countIn ticks through an SmfClock built from the scanned play file, because that file is what actually sounds, clicks included. For turning recorded times into ticks I build the clock from songTempoClock(doc->song()) rather than from the play file. The play file now carries the extra bar, while the song's tempo map does not. I still fall back to the song's auflösung when the scan fails, which gives 120 per minute. This assumes playMap.countIn is zero when no count-in was asked for, so the metronome-off path is unchanged. I should check that.

Arrivals during the count-in would now give negative times. I clamp them to zero so an early downbeat lands at the song's first moment. Tests should cover three cases: a note played at the song's real start records at tick 0 both with and without the count-in; a note played mid-count-in records at 0; and tempo changes in the song map recorded times correctly. The FileForm metronome toggle still has to pass the flag through to startRecording.